Undoing a run treats every moved file on its own. A song's companion files, such as its lyrics, are taken back as separate items, in plain reverse order. If the song cannot go back, for example because another program took its old name, its lyrics can still go back and end up apart from it. Undo should return a song's companions right after the song and only when the song itself goes back, so they always stay together.

UndoRun walks the run's records newest first and builds one flat list of TTakeBack items. It skips records already restored and outcomes UndoTakesBack rejects. Nothing links a companion to its song, so the executor cannot know that a lyrics file should stay put when its song does. Sorting now moves companions right after their song and records them in that order. So I can rebuild the pairing from the history itself. I walk the records oldest first, and I attach a Moved record to the group led by the last lead item when three things hold: that lead was Moved or DoubleMoved, its target was not kept, and IsCompanionOf matches both the sources and the targets. I mark such an item with follows. Then I flatten the groups newest group first. Inside each group the song stays ahead of its companions, so the leader goes back first and its followers come right after it.

I don't just keep walking in reverse. Reversing would put a companion before its song, and follows only means something when it trails its leader. A song that kept its target (targetKept) leads nothing. A second unrelated move in the same folder gets its own group because the name check fails. The executor still has to honour follows, probably through something like TDurableMove's follower support, and skip a follower whose leader stayed. A test should undo a run in which a song's old name was taken meanwhile. The song and its lyrics should both stay where the run put them, while other pairs still come back together.